A comment above the fault-case setting tests has a gap: it trails off with "thresky -1 ..." and never says what a negative sky threshold did to a measurement. It also leaves out skcmed 3 among the settings that gave skies of 2000. The comment should record both, so readers know why these cases are refused.

The block comment above the FaultCase struct lists the settings that used to spoil a measurement, each with its effect. iapis 448, iexap 1, skcmed 0, skcmean 0 and rrefmax 0 each have their effect spelled out. The thresky -1 entry only has an ellipsis. From what I know of the code, a negative threshold turns off the halo test in "rejh" and changes the form of the threshold used in "afin". I will say so in the comment, phrased as "was taken" to match the past-tense list. I also believe skcmed 3 gave the same 2000-level skies as skcmean 0, so I will add it in parentheses beside skcmean 0.

Only the comment changes here. Before relying on it, I still need to check that the FaultCase table, or another file, actually covers thresky -1 and skcmed 3 as refused settings. A comment claim with no case behind it would mislead. If either case is missing, a test should pin it down: the setting is refused with a single line, and the frame is then measured with the defaults.